A planned dictionary scan still goes through every item in the dictionary. It only checks for each one whether the prefilter pass ruled it out, so with a large dictionary the per-item loop costs time in proportion to the dictionary even when few items can match. When no progress callback is given, the scan should cost in proportion to the items that can match. Score, match log and score list must stay exactly as they are now. Scans with a progress callback must keep polling as they do today.

Right now scanWith builds a PlannedScan and walks the whole items list. It polls progress through PollTimer when a callback exists. It calls run.skippable(index) on every item, and it calls scanItem only for the items that are not skippable, adding the score with saturation at ULONG_MAX and stopping once total reaches budget. skippable is cheap, but it still runs once for every dictionary entry. On a big dictionary where the pass rules out almost everything, that loop is the main cost.

The plan can already say which items are left. For each signal it knows the entries it prefilters, and it keeps a list of the entries that are always asked. So when run.active() and there is no progress callback, I iterate run.askedItems() and fetch each item through run.item(index), which uses the stored list handles. askedItems covers every prefiltered entry when the table is incomplete, and when it is complete it covers only the found signals. It comes back sorted and unique, so the items run in dictionary order, as they do now. That keeps the log order and the budget cutoff point the same.

I keep the old loop for the polled case and for scans without a plan. Polling is timed per item, so skipping iteration there would change when and how often poll() runs. Empty handles fall into alwaysAsked_, so scanItem still meets them in their turn. The shared test helper should compare planned and reference scans both without a callback and with one that polls before every item. It should check that score, log, score list and poll count all agree, including near-ULONG_MAX budgets.